The pre-publish (newer form) steps repeat the same small sequences in several places. Building the list of image file paths from a folder and chosen names is written out by hand wherever main images are uploaded. Every click on "下一步，完善商品信息" comes wrapped in a hand-written announce-log-click-pause sequence. Those copies can drift apart. I want each of these behaviours to exist once, so that the log text, the waits and the path building stay identical everywhere, while keeping the current messages and pause durations for each call.

In fill_newer_form, after choose_main_images picks the names, a local loop joins each name with the folder through os_path().attr("join") and the result becomes the _main_image_paths value. The main-image upload step in another file has the same loop. The shared helpers file already holds names_with_ext and file_inside, so a path-joining helper there fits. I'll call it in both places and keep the order of the names. Passing py::list(paths) to u.set and handing paths to upload_to_carousel stays as it is.

For the next button, choose_in_popup and match_newer_form each log an announcement, call click_next, and then pause, with different texts and ranges: 2000–2000 after the popup and 1000–2000 after matching. I'll fold the announcement and the pause into click_next as parameters instead of making one fixed wait. A fixed wait would change timing in one of the two paths. The order stays the same: the announcement log comes first, then waiting for sel::PRE_PUBLISH_NEW_NEXT_BTN to be visible (15000), the click, the "已点击" log, and the pause last. If the wait throws, no pause runs, which matches what happens today.

Probably no other callers of click_next exist in this file. I still need to search for them, because the signature change breaks any that are missed. A test should pin down, for each path, the exact log sequence and the pause arguments. For the helper it should pin down that the paths equal folder/name for each chosen name, in order, and that an empty selection gives an empty list.